Operators fill in the shop-details form (business name, registration number and the other fields) using only the keyboard. Today no test proves that pressing Enter alone carries the cursor from field to field until the OK button, and that a final Enter accepts the form and saves what was typed. If that path breaks, keyboard-only users are stuck. A regression test should cover it.

The TFrmUser test suite already checks some keyboard behaviour. It tests that Enter and the arrow keys move between fields, that closing without OK stores nothing, and that fields refuse bytes beyond their column. `edtPost`, for example, truncates "123-45678" to "123-456". What it never does is drive the whole form end to end the way a keyboard-only user would. I can write that as one test. It focuses `edtSangho`, types a Korean business name with a space in it, presses Return, and types a registration number. Then it keeps pressing Enter until focus lands on the OK button and presses Return once more. The dialog must report Accepted, and the stored StoreInfo must hold exactly the name and number typed.

Rather than hand-roll QTest key events and focus polling here, I'll use the shared support/gui/Keyboard helper. The setup and sisul tests use it for the same job, so the forms share one definition of "walk with Enter". I'm assuming the registration-number field is next after Return, because the existing Enter-moves-focus test already covers that order; if it isn't, the stored value will show it. The enterUntil bound of 20 presses is generous for this form, and hitting it is itself a failure: focus never reached OK. The Korean text also checks that multibyte input survives the byte-limited editors when it fits.